When a sound sample is a FIFO, the game hangs at start-up. When it is a directory or unreadable, the failure is vague. Samples should get the same treatment images and scores already get. Anything that is not a plain readable file is skipped at once, the warning gives the reason, and the other samples still load.

The header already has open_regular. It refuses anything that is not a plain file and leaves EINVAL in errno when it does. Callers such as tga_problem and read_script each turn that errno into text with the same inline expression: EINVAL reads as "not a regular file", anything else goes through strerror. The sound loader is about to need that text too. I would rather give it a name in this header, open_failure, than copy the ternary a third time. That is why cstring comes in here. The comment at the top of the header should also mention samples.

In the sound loader, load_one will first check the path with open_regular and then close the descriptor. After that the library's loader opens the name again. That leaves a short window in which a FIFO could be put in place, as with the images, and the comment should say so. A missing file is still reported by its name alone; any other failure to open it gets the reason in parentheses. The callers of the images and the script should switch to open_failure. A test should cover a FIFO, a directory and an unreadable copy of a sample, run both as root and as an ordinary user. An unreadable file only counts as a failure for the ordinary user, since root can read it. The FIFO case should sit under an alarm, so a hang fails the test instead of stalling it. The test should check that the exact warning names shoot.wav with its reason and that the other three samples still load.